On Linux, if the service cannot open its log file at startup, nothing reports the problem clearly. The service should print one clear line to standard error, not start, and exit with a nonzero status, so that a supervisor or user can see why it failed.

Today ApplicationDidFinishLaunching returns void. It calls Logger::Get()->Initialize with GetDefaultLogPath() and then creates and starts the CoreService. Nothing checks whether the log path could be resolved or whether spdlog could open the file. An spdlog_ex thrown there probably escapes the posted task, and nothing reaches the user. The log itself cannot report the failure, so standard error is the only place left to say it. I am putting the setup into a static OpenLog that returns an empty string on success or the reason for failure. It asks GetDefaultLogPath for its failure text, which needs a look at that function's new signature. It also catches spdlog::spdlog_ex, whose message already names the file and the reason.

The launch function then returns bool and writes one "Fatal error:" line to stderr. The header needs <string> for this. main has to quit the loop when the launch fails and return 1. ApplicationWillTerminate still runs in that case, with core_service_ null, so I need to check that it handles a null service. A test should point the log at a directory that cannot be written and assert that the exit status is 1, that exactly one stderr line appears, and that no service starts.